The year calculation is hard to follow: weekday, direction, rule-kind and shift-action values appear as raw numbers, and shift-rule handling is one tangled block. The holiday records have also moved to a new directory. The calculation should read with named values and still give the same dates.

Today the calculation header pulls the holiday records from model/Holiday.h, and those records now live under records/. The source keeps its own IsWeekday, WeekdayOf and kDaysPerWeek. WeekdayStep switches on literal directions 0 to 3 and returns `from` unchanged for anything outside that range. ApplyShiftRules probably checks each rule's condition and carries out its action in one loop. I will rely on the shared weekday helpers and the named EDirection values instead. The default branch still returns `from`, so unknown directions keep their current behaviour.

I will split shift-rule handling into two private helpers. One tests the condition for a day and reports a match. The other carries out the action, which can move the day or drop it. Both return the same error-string pointer that ApplyShiftRules already uses. That is cleaner than adding more branches to one loop. I will also make Reset's comment say that the year becomes 0, and I need to check that Reset really sets it. The test helpers are switching to the named enums. The gui test support no longer has its operator<< printers, and I need to check whether they are needed elsewhere. Tests should pin down that shift-to-weekday, drop and shift-to-holiday give the same days as before, that an unknown direction does not move the day, and that Year() reads 0 after Reset.